In the financial statement box list ("Asistente de la Casilla 335"), the "&Importar" button currently opens nothing. Clicking it should open the box's detail importer ("Importar Detalle de Casilla 335"), so users can bring box detail rows in from a text file instead of typing each row.

Today the test clicks "&Importar" (button 4) on the box list, checks the grid still has one row, then presses "&Salir" (button 3). Its comment says the router opens nothing for the importer yet. With a text importer engine now in place, and help topics added for the box, partner and withholding importers, the router can map "&Importar" to a real form. I will let the router open that form instead of keeping a placeholder. The list keeps its own rows while the importer is up, and the importer is closed separately.

The test should pin down three things. After the click, a second window comes up captioned "Importar Detalle de Casilla 335". The shown sequence is exactly the assistant followed by the importer. No errors are reported. A Then step on the hook checks the caption and unloads the form. AbreVentana should still return "1,200,000", which shows that opening the importer does not change the balance the list reports.